Memos typed in WordPad carry paragraph spacing: space before and after, line spacing as a multiple, exact or at least, along with alignment and right indents. Our rich-text editor drops the spacing on load. After the user edits the text and presses OK, the saved memo has lost those values, and the document reads differently when opened elsewhere. Spacing should show in the editor as WordPad laid it out. It should also survive an edit and save, so that LibreOffice reading the saved memo finds the same twips and percentages that WordPad wrote.

Today the RTF reader keeps a group state with alignment, the li/fi/ri indents, list level and the like. It has nothing for \sb, \sa, \sl or \slmult. Those control words fall through unhandled, so the QTextBlockFormat built for each paragraph has no top or bottom margin and single line height. The writer has nothing to emit for these values either. Once an edit goes through the editor, WordPad's \sa200\sl276\slmult1 on every paragraph is simply gone. The header comment of the converter lists what is shown and edited, and spacing is missing from it.

On the reading side I add sb, sa and sl in twips and a slmult flag to EstadoGrupo. \pard resets them the way it resets the indents, and the word handler sets them. When the block format is built, space before and after become top and bottom margins at 15 twips per 96-dpi pixel, the same conversion already used for li and ri. \sl needs care. Zero is single spacing. A negative value is exact, so I use FixedHeight with its magnitude. A positive value with \slmult1 is a multiple of 240, so ProportionalHeight at sl·100/240 percent. Otherwise it is "at least", so MinimumHeight. Mapping onto Qt's own line-height types is better than stashing the raw twips in a custom property, as kFi does for list indents. That way the editor actually lays the text out with the spacing, and the writer can work purely from the block format, even for paragraphs the user creates.

On the writing side a small helper turns margins back into \sb/\sa and the line height back into \sl-N\slmult0, \slmult0 or \sl(h·2.4)\slmult1. It skips 100% proportional because that is just single spacing. It rounds with lround, so 276 twips goes to 115% and back to 276 exactly, and 360 exact goes to 24 px and back. I call it from the paragraph writer next to AlinhamentoRtf and the indents. Emitting \slmult0 explicitly matters, because a reader may otherwise carry an earlier \slmult1 into the paragraph.

For the test I want one WordPad-style memo covering each case: a multiple with space after, exact with space before and after plus centring, at-least with justification and a 1440-twip right indent, double spacing right-aligned, a plain paragraph, and the trailing "After" paragraph that the existing helper types a "." into. Two existing tests already repeat the Edit/SetAsBytes/Post/Abre sequence to load a memo. A third copy would be too many, so I factor it into an AbreMemo helper in the fixture and use it in those tests too.

The test first checks the live QTextDocument: the line-height type and value, and the margins in pixels. That pins the reader independently of LibreOffice. Then it saves through PontoNoFimEOk, converts to fodt and compares each paragraph's margin-top, margin-bottom, margin-right, text-align and the right line-height attribute against the twips written. LibreOffice gives inches rounded, so I allow a tolerance of 2 twips. Percentages compare exactly. The line-height attribute that should not apply must be absent or 100%. The unaligned paragraphs may come back as empty, start or left alignment.

Edge cases to watch: \sl0 must not set a height. A zero margin should not be written. FixedHeight with a zero height would be odd, so I guard with h > 0. Right alignment comes out of LibreOffice as "end", and the expectation has to say so. I also update the header comment to name the new paragraph properties.